The campaign tooling still lets a crafted name or argument do damage. When `campaign status` is given a name that is not a campaign directory, that name should be shown with its control characters made harmless whatever the locale. This includes the single-character C1 CSI (U+009B), while ordinary accented letters stay as they are. The Slurm batch script should also answer `--help`, `--version` and an unknown argument the way the other tools do, inside or outside a Slurm array task, and before it creates DIR.

The campaign command already refuses bad arguments with a reason followed by its usage. I need to make sure the name it quotes in "is not a campaign directory" cannot put an escape sequence on the terminal. An ESC byte is easy to catch. The C1 CSI is harder: in UTF-8 it is the two bytes C2 9B, so a byte filter can miss it or split it, and a locale-aware one behaves differently under C and C.UTF-8. The rule I want is that each control character, ESC or the whole U+009B sequence, becomes a single '?', and a real character such as é passes through unchanged. That has to hold in both locales, so the test runs the same name under LC_ALL=C and LC_ALL=C.UTF-8 and expects exactly "x?2J?[1mé". The tool's filter probably needs a look to confirm it decodes UTF-8 and does not lean on the locale.

The Slurm script is the other gap. Under sbatch it runs with SLURM_ARRAY_TASK_ID set, and it probably goes straight to work on PROGRAM and DIR. I want it to handle the command line before anything else. `--help` should print the usage starting "usage: sbatch --array=1-N campaign.slurm PROGRAM DIR" on stdout and exit 0. `--version` should print "campaign.slurm (Zentara) VERSION" and exit 0. An unknown option should give "campaign.slurm: unknown argument '--frobnicate'" followed by the usage on stderr, nothing on stdout, and exit 2.

The test sets SLURM_ARRAY_TASK_ID so the script cannot tell it is only being asked about itself. It then checks at the end that the DIR named "named" was never created. The version string should come from the same VERSION the other tools report.